The skin editor and the buyable maker need a button that opens the try-on window. Adding it must not change the Alt+letter shortcut of any button already there, because users rely on those letters. The new button still needs its own letter, one no other button in the window has.

Today assignMnemonics walks every button of a window except Cancel. Each button takes the first free initial of its caption's words, or failing that any free letter. The outcome depends on which buttons exist. If I create a new try-on button with its caption in place before that pass runs, it may take a letter an older button has always had, and that button's shortcut moves. To avoid this, I create the button with an empty caption, so it offers no letters during the pass. Afterward I caption it with a separate function in the header, declared next to assignMnemonics. That function collects the shortcuts of every other button in the window and picks the first candidate letter that is still free.

Both passes need the same candidate order, so I move the candidate-building code into a shared helper. The caption is set before the letter search, so if every letter is already taken the button gets its caption and no shortcut. The header needs a forward declaration of QAbstractButton. Both windows need the call placed after assignMnemonics, plus their tab orders and layouts updated. A test should check that every existing button keeps its old letter, that the new button gets a distinct one, and that the new button is left without a shortcut when no letter is free.